When printing fails, the error box and the "save as PDF" dialog that follows it are not tied to the printing window the user is working in. They should open over that window, stay above it and be placed on it, the way the window system does for a window's own dialogs. Otherwise they can appear detached from the window they speak for, or hidden behind it.

Today `tellPrinterFailure` takes the whole `Services` bundle and reaches into `services.messages` and `services.saveDialog`. Those are the program-wide boxes and dialog, and nothing ties them to the printing window that hit the error. So the error box, the "print to PDF instead?" question and the save dialog have no owner window. I want the caller to pass the boxes and the dialog belonging to its own window. The signature changes to take a `MessageBoxes&` and a `SaveFileDialog&` directly, the `Services.h` include goes, and the header swaps its `Services` forward declaration for those two classes. Its comment also says the boxes and the dialog are the printing window's own.

I could instead keep `Services` and add a parent-window argument. Passing the two interfaces is narrower, though, and it lets callers wrap the shared ones in window-bound adapters; the tests use `MessageBoxesOver` and `SaveFileDialogOver` that way. The rest of the flow stays as it is: the error text, the check for `noPrinter()`, and the PDF path built from the job name. Every caller of `tellPrinterFailure` still needs a look so it passes its window's boxes and dialog. The tests should check that each kind of box and the save dialog get the speaking window as parent widget and as transient parent.